Numbers that the engineer types are parsed by keeping only their low 32 bits. A value too wide for 32 bits is silently cut to a different number and then used. Such input should be refused with a clear message instead.

Today StrToNum reads the leading digits of the given radix and keeps the low 32 bits. That suits some callers, but not text an engineer typed: a value one digit too long quietly becomes another number and goes on to address memory or set a register. I don't want to change StrToNum's wrapping contract, because its comment documents it and other callers may rely on it. So I'm adding a separate checked variant, with a shared message string, for callers that parse typed input. It accumulates in a 64-bit value and returns false as soon as the running value exceeds UINT32_MAX. Checking inside the loop keeps the 64-bit total from overflowing on long inputs. Like StrToNum, it stops at the first character that isn't a digit of the radix. On failure it leaves *out untouched.

A test should cover these cases: the value FFFFFFFF in hex, which fits, against 100000000, which is refused. The same boundary in decimal, 4294967295 against 4294967296. Very long digit strings. An empty string, which gives 0 and true. The input parsers still need to be switched over to the new call.